ExplainRefusal maps a refused drive's error code to a message with a switch, and each case repeats the same ErrorMessage call with the drive name. Only the message id differs from case to case. Adding or checking a mapping means reading through that boilerplate. The wanted outcome is a compact place where each known refusal code sits next to its message. Behaviour must stay exactly the same: the four known codes keep their own messages naming the drive, and any other code still reports the generic failure with the numeric code.

Today ExplainRefusal switches on rc. ERROR_ACCESS_DENIED, ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_DRIVE and ERROR_NOT_READY each call ErrorMessage with their own message id, one argument, the drive name. The default case formats rc with "%d" into a 12-byte buffer and shows IDMSG_CREATE_DIR_FAILED with the drive name and that code. The four cases differ only in the message id, so the switch is really a lookup table written out longhand. This fits the wider cleanup, where the same repetition is being removed elsewhere, such as the lock, read and unlock sequences.

I plan a static const array of rc and message-id pairs, scanned linearly. A match calls ErrorMessage with that id and returns. If nothing matches, the code falls through to the existing generic message. I prefer this over keeping the switch with a local msgId variable, because the table states the intent directly, and new codes become one-line entries. Four entries make a linear scan trivial. The element count comes from sizeof, so it cannot drift from the entries. The code buffer moves below the loop, where only the fallback needs it.

Edge cases are few. Duplicate rc entries would let the first one win, which is harmless. The "%d" formatting and the 12-byte buffer stay as they are. A test should pin down that each of the four codes yields its own message with just the drive name. It should also check that some other code, for example a sharing violation, still yields IDMSG_CREATE_DIR_FAILED with the decimal code. No callers need to change.